The surface renderer only takes a grid and a shape, so triangle geometry that does not come from a grid cannot be drawn. Any counter-clockwise-wound mesh should render with the same shading and PNG output, while existing grid rendering stays as it is.

Today RenderSurface sets up the Image and, partway through, builds a GridMesh with MeshFromGrid(grid, shape). Everything after that, including the check that every vertex is finite and that there are triangles, works only on the mesh. The grid and shape are used only to produce that mesh, and the image setup before it never touches them. Because the mesh is created inside the function, a caller holding its own triangles has no way in.

I'll move the body into a RenderMesh that takes a const GridMesh&, and reduce RenderSurface to building the mesh and forwarding to it. That keeps one rendering path instead of a copy. It also leaves room for later callers that pass mesh data directly. The header needs outputs.h, probably for GridMesh, plus a declaration noting that triangles must be wound counter-clockwise as seen from outside, since inside and outside shading depends on that. The empty or non-finite fallback now applies to any mesh. Tests should check that RenderSurface output is byte-identical to RenderMesh of MeshFromGrid, and that an empty mesh is handled.